When the session has no runtime folder, the client prints Qt's warning on stderr over and over. A launch that waits for an already starting instance asks for the socket's location many times a second, and each ask repeats the warning, flooding the terminal and logs. The folder should be worked out once per process so the warning appears once. Separately, the link-handler desktop entry text should no longer be built by the Linux platform layer, and the installed entry should be shown to open links through xdg-open, with and without a known desktop.

Today runtimeDir() does all of its work on every call. It asks Qt for its runtime location, and Qt checks that folder's owner and mode. It then falls back to a private folder of our own. When the session has no runtime folder, Qt writes a warning to stderr each time it is asked. The single-instance code asks for the socket path in a loop while a second launch waits for a starting instance, so the warning repeats many times a second. The answer cannot change during a run in any way we care about, so I cache it in a function-local static. The real lookup moves into findRuntimeDir(), which recomputes from the environment each time it is called. Keeping that uncached entry point lets tests, and any caller that changes XDG_RUNTIME_DIR or similar mid-process, still get a fresh answer instead of a stale cached one. The header comments need to say which of the two caches. runtimeDirRefusals() already logs each refused candidate only once, so that part needs no change.

The second part moves the desktop entry out of this file. desktopEntry() and its quoteExecArg() helper fill the Exec key of a resource template here, and the platform header now pulls in an app-level desktop entry header, which is probably where that logic goes. Once nothing here calls std::none_of, the <algorithm> include can go. I still need to check every caller of desktopEntry so it picks up the new home.

For tests, the link-calls test already covers calls. What matters more is an install-level check. It installs the desktop component under DESTDIR with a non-default prefix. It checks that Exec names the prefixed binary bare, followed by %u, since xdg-utils treats a quoted first word as the program name. It runs desktop-file-validate on the entry. It then opens a link through xdg-open against a stub binary, once with no desktop set and once as GNOME.